On Windows, once a serial device disappears (unplugged USB adapter, closed pty), every read on the port fails straight away. A caller that just reads again in a loop then spins at full CPU instead of pacing itself the way it does while the device is present. A failed read should take about as long as the port's configured read time-outs would allow, and it should still report the failure.

Right now port_read calls ReadFile and, on failure, returns whatever fail() returns at once. A live port blocks for up to the time-out set in COMMTIMEOUTS. A device that has gone away makes ReadFile fail immediately, so a caller's retry loop turns into a busy loop. I want the failing path to wait out what remains of the time-out. I'll note GetTickCount at the start, compute the limit from GetCommTimeouts, subtract the time already spent, and Sleep for the rest. After that port_read returns -1. I still call fail() first, probably so it records the error as before. Doing this inside port_read covers every caller, and no caller has to learn to add back-off of its own.

The limit needs care. With ReadIntervalTimeout and ReadTotalTimeoutMultiplier both MAXDWORD, only the constant applies, and a MAXDWORD constant means unbounded, so I return 0 and don't wait. Otherwise the limit is multiplier times n plus the constant, worked out in 64-bit and capped at 60000 ms. If GetCommTimeouts fails the limit is 0. GetTickCount wraparound is fine under unsigned subtraction. A test for this would need a port that vanishes, which is hard to build on a pty, so I mainly rely on the existing Link tests to keep passing.